In COBOL programs the expression evaluator lets some moves through that can never succeed, whatever the data holds. HIGH-VALUE, LOW-VALUE or QUOTE into a numeric item, a non-numeric literal into a number, a numeric-edited value back into a number, and text into an edited picture all validate as statements that store a value. Some of them silently store a zero. These moves should be refused at validation with a message that names what is moved, where it goes, and the category of each. Separately, after MOVE AMT TO RATE with a hexadecimal floating RATE, the condition RATE = AMT should hold.

Today analyzeAssignOperators checks cobolAssignable for a COBOL move and then goes straight on to the national-group adjustment and the conversion. cobolAssignable is a structural check. It does not ask whether the move could ever produce a value. A figurative constant like HIGH-VALUE into a packed item therefore passes and later yields a zero nobody asked for. A literal "ABC" into a numeric item fails only at run time, if at all. Users cannot tell these statements apart from real stores, because both validate the same way.

I'll add refuseCobolMove, called right after cobolAssignable, which throws a ParseError with t_unexpectedOperation. The categories are mostly decided from the two type descriptors. A numeric-edited sender into any numeric receiver is refused, because we never de-edit. Alphanumeric or national text, including edited text, into an edited picture is refused unless it is a figurative constant. A machine integer (the range Char through UnsignedLongLong, meaning LENGTH OF) into a group or national string is refused. A decimal with scale below zero, or a float, into a national string is refused. Two checks look at the sender's bytes. For figurative constants other than kinds 106 and 122, I read the first byte of the constant's text and accept only 0xF0 (zero), or 0x40 (space) when the receiver is not edited. For literals I scan the EBCDIC text for anything other than 0x40 or 0xF0–0xF9. For national literals I scan the two-byte units for anything other than 0x0020 or 0x0030–0x0039. Hexadecimal literals are excluded from the alphanumeric scan, because their bytes are data, not digits. I could fold all of this into cobolAssignable, but that function answers a different question, and its failure raises EE_Exception UnexpectedType with no text. A separate ParseError lets me name both sides.

The message comes from refusedMove and categoryOf: the sender's signature, its category, "into", then the receiver and its category. LENGTH OF arrives as a SizeofOperand unary expression, so I show it as "LENGTH OF" plus the operand, the way the user wrote it, not the internal form.

Allowing LENGTH OF into numeric-edited or external-float receivers needs a conversion the existing path probably lacks. In that case I first convert the integer to a 20-digit signed packed decimal with trailing sign, so it reaches the receiver as an ordinary decimal number.

For comparisons, analyzeComparisonOperators in COBOL mode promotes each arithmetic side separately. A float or hex float compared with a packed, binary, zoned or national decimal therefore compares the full decimal against the rounded float. After MOVE AMT TO RATE the two sides differ. I'll convert the decimal side to the floating side's type first, so it goes through the same conversion a move would. The companion float stack item then compares two values of one 4- or 8-byte hex format at that format's precision. Also, StackItemFloat::genConvert now lets non-numeric-characters errors propagate instead of flattening them into incompatible types. That keeps data-dependent failures reported for the right reason.

Tests should run in both 32- and 64-bit programs. Each refused case should fail at validation, and its message text should name both sides and their categories, including the LENGTH OF form. Zero, and space into a non-edited item, must still be accepted, as must hex literals and digit-only literals. Allowed moves must leave every byte of the record identical to the compiler's. RATE = AMT must be true after the move.